A grid cell's second text always shares the first text's vertical position and alignment. Some views need that second text placed at its own offset from the top of the cell, for example on a line below the first. Cells should be able to give the second text its own vertical position, while existing cells look exactly as they do now.

Today DrawnGrid::paintEvent draws cell.text2 at rect.adjusted(cell.left2, top, 0, 0) using the same flags as the first text. Only the horizontal start and the colour can differ. A cell cannot put its second text anywhere vertically except in line with the first. I am adding a top2 field to Cell whose default of -1 means "as the first text". That way every existing cell keeps its current behaviour without being touched.

When top2 is not negative, I use it as the offset and switch the flags to left, single-line, top-aligned. Reusing the first text's flags there would probably keep a vertical centring that ignores the explicit offset. Any negative value falls back, not just -1. A test should check both paths: a cell left at the default draws as before, and a cell with top2 set draws its second text at that offset from the cell's top.